The service can now serve a phone page that lets staff run the bells from a phone. The desktop window, however, gives the manager no way to turn this on or set it up. Without that, it can only be switched on by editing settings by hand. I want an entry in the Ayarlar menu that opens the phone-access settings. It should be open only to someone allowed to change settings.

TfrmMenu builds some of its menu entries in code. addBackupItems puts entries under Ayarlar, and each one is wrapped in gated(Action::ChangeSettings, ...), so a user without that role is asked to log in or is refused. The phone page itself is made in Bells::start. PhoneAccess::writeSettings already writes its settings (on/off, port, and so on) into the data folder. What is missing is a way from the window to reach those settings. I add addPhoneItem and call it from the constructor next to the other item builders. It adds "&Telefondan yönetim…" to ui->Ayarlar1 with the object name TelefondanYonetim1, so tests can find it. I declare it in the header next to addAnnouncementsItem.

The action opens a modal TfrmTelefonAyarlari on dataFolder(). I use the same gate as Yedekleme::settings rather than a new role check. The dialog also gets &gate() through setGate, probably so it can re-check the role or set PINs while it is open. I still need to check that the dialog exists with that constructor and setGate. A test should confirm that the action exists, that it is refused without the manager role, and that saving the settings writes them where the service reads them.